When a script runs with tracing on, the trace shows each call but not which script or script line made it. Anyone reading the trace of a failing script cannot tie a call back to the statement that issued it. The trace should record when a script starts and which script line made each call.

TraceWriter writes one JSON event per call in callMade, with the member, duration_ms and client. It has no idea a script is running. The script runner already reports its progress through ScriptRunOptions::onLine. So I want a scriptLine(script, line) hook on the writer that the caller can wire to onLine, rather than threading line numbers through every CallEvent. That keeps CallEvent unchanged. The writer only has to remember the current line in an int m_line, which is 0 outside a script.

Line 0 marks the start of a script. On it I write a "script" event naming the script, encoded with encodeBytes like the other byte fields. Any positive line is stored, and callMade adds it as "line" only when m_line > 0, so calls made before any script carry no line field. Tests should check three things: the start event is written, calls inside the script get the right line, and calls before the script get none. Wiring onLine to this hook still needs a look where the trace and the script runner meet.